The command-line streamer and the GUI sensor session each turn a raw read from a port into output rows and keep their own sample-rate tracking. Both copies of that per-read conversion exist side by side, so the two can drift apart in details such as how channels are timestamped or how four-channel wrench devices are combined. This logic should live in one shared place so both tools produce the same rows.

Right now readInto in the streamer loops over the n samples of a read and builds a SampleRow by hand for three cases. A six-axis device gives one row per BrovaPackage6D. A four-channel device read as a wrench gives one six-axis row via BrovaDAQ::wrenchOf. Otherwise it gives one 12-value row per channel, each channel offset by a microsecond. SensorSession::take does a similar loop of its own, and measuredRate keeps its own deque of (micros, total) pairs. I'll move the row building into the shared tools as two overloads of appendRows, one for the channel-major BrovaPackage array and one for the 6D records. I'll also add a small RateMeter that drops entries older than a second but always keeps at least two.

One edge case is the count limit. The old loop stopped mid-read once the limit was reached. The shared helper appends the whole read, so readInto has to erase the rows whose sample number is at or past countLimit and clamp s.samples. A test should check that the last row's sample is countLimit minus one. It should also cover channel timestamps at +c, the wrench path only when channels is 4, and that perSecond returns 0 with fewer than two points.